Today the reelcast command line rejects `--convert` and `--codecs` as unknown options, so users can't reach format conversion or list codecs from the main tool. Both should work as top-level options, and `--help` should describe the conversion usage too.

Right now runCli handles help, `--version`, `--info` and `--frames`. Anything else falls through to usageError with "unknown option …". So `--convert` ends with a usage error, and the parameterized usage test even pins that as its UnknownOption case. The conversion logic sits behind a separate entry point, runConvertCli, with its own usage text, kConvertUsage, both declared in app/convert_cli.h. I include that header and route `--convert` and `--codecs` to it, passing the whole args vector so it parses its own arguments. I do not copy its parsing into runCli. Keeping it separate holds runCli to dispatch and keeps the option checking for the convert subcommand in one place.

Help output should cover both modes, so I print kUsage, a blank line, then kConvertUsage. The convert check goes after the `--frames` branch and just before the fallback, so existing options behave as before. The UnknownOption test case needs an option that is still unknown, so I switch it to `--nonesuch`. More tests should check that `--codecs` and `--convert` reach runConvertCli rather than the unknown-option error, and that help output includes the convert usage text.